RTSP cameras that have an ONVIF host configured get no PTZ control. Their clock is never set, and their stream URLs still have to be typed in by hand. The main window only installs the RTSP link, so nothing talks ONVIF to these devices. A camera known only by its ONVIF host should work: PTZ, time sync and stream discovery should all come from the device itself.

Today the MainWindow constructor installs RtspDeviceLink::instance() for DeviceKind::Rtsp and does nothing else. That link streams, but it has nothing behind it for PTZ commands, time setting or fetching stream URLs over ONVIF, so those features are dead for RTSP cameras. The link can take a control object, so I am building an ONVIF-backed control as a QObject child of the window. I give it the same io and dev the window uses and hand it to the link with setControl. I am not wiring ONVIF calls into MainWindow directly. That keeps the window thin and lets the link stay the one place device kinds dispatch through.

Lifetime is the tricky part. The link is a singleton and can outlive the window, while the control dies with the window as its child. So in the destructor I clear the link's control, but only if the link still exists (held in a QPointer) and its control is still ours. That way I don't drop a control someone else installed later. The header needs the forward declarations and the two members, and the source file needs the include. A test should pin down that after the window is destroyed the link holds no dangling control, and that a foreign control stays untouched.